Parts placed far from the origin (around a million millimetres out) lose triangles during cleanup: the automatic weld tolerance grows to several float steps, or with the Save STL check to a millimetre, and merges corners that float still keeps apart. The tolerance should follow the part's size, not its position, and stay below one float step.

Today TidyMesh's automatic tolerance, far out, follows the float spacing at the part's position. The test pins 4 × 0.0625 mm at 1e6. That is enough to collapse a grid top laid out at two float steps and to close seams only one step wide. The document's Save STL path is worse: its own WeldTolerance takes 1e-6 of the largest absolute bound coordinate, which comes to about 1 mm at 1e6. I want one rule, based on the part's size, that stays under a float step. Corners that float keeps apart then stay apart, and a seam one step wide stays open rather than being welded shut. The document should stop keeping a private copy and use mesh::AutomaticWeldToleranceOf.

For this test, the far 1 mm cube should now get exactly 2e-6 and keep its 8 vertices and 12 triangles. The comment needs rewording to match. Other tests need the same care. The STL parse case with the far torus needs updating, probably with a gridded block soup too. I also want a document test confirming that the tolerance handed to the Save STL check leaves a far sphere and cylinder with "nothing to clean up". A far-part test across repair, the save check and pipeline cleanup should expect every triangle kept and facing outward.